When the editor records an album in the shared recently-used list, it rewrites the whole file and loses what other programs put there. Comments disappear. Line endings and spacing are normalised. Content it does not understand may not come back byte for byte, and anything that reads strictly sees a changed file. The file belongs to the whole desktop, not to us. Adding or bumping our own entry must leave every other program's entries exactly as they were, including comments, unknown elements and attributes, whitespace and CR LF line ends. The test should prove that a foreign entry survives byte for byte.

Today `add` reads at most MaximumListBytes of the existing list and loads it with pugixml's default parse options. It then finds or creates our bookmark, bumps the application's count, and saves with two-space indentation and `format_default`. The default parse drops comments and processing instructions. It also discards whitespace-only text between elements and turns CR LF into LF. On save, the default formatting re-indents every node. So another program's entry goes back out looking different even though we never touched it. Of the foreign entry, the current test only checks that the letter's href and the Writer application line are still there, which is too weak to catch any of this.

The fix has to happen on both sides. For loading I want `parse_full` so comments, declarations and PIs become nodes. I add `parse_ws_pcdata` so whitespace-only runs are kept as text, and I clear `parse_eol` so CR LF passes through untouched. For saving I switch to `format_raw` with an empty indent, so pugixml writes the nodes exactly as stored and adds no newlines or indentation of its own. The cheaper option would be to stay with `format_default` and make the test more lenient, but that keeps rewriting other programs' data, which is exactly the complaint. One side effect is that our own new bookmark is written raw, with no indentation, because it is created as nodes with no whitespace text around it. That looks fine, since readers of the list do not care about layout.

The test should use a foreign entry that includes a comment with CR LF after it, and a bookmark with an extra `w:x` attribute on an undeclared prefix. It should also have inner spacing, a title, an empty `bookmark:private`, and a second metadata block from another owner holding its own element. After two `add` calls, the raw bytes of the file must contain that block unchanged. The test should also still check that the Writer application line is intact and that our album's encoded href appears exactly once.